Running a modulator (LFO) still depends on a separate "inactive" flag on top of "enabled". The LFO header is also moving into its own lfo subfolder. An enabled modulator should simply run every block. Enable changes that could not be applied earlier, because the target lock was busy during a save or restore, should take effect at block preparation on the audio path. Without that, modulation quietly stops or gets stuck in the wrong state.

Today ProcessAudio_Prepare, guarded by mLFOsToRun, runs each LFO only if IsEnabled() and !IsInactive(). The same two-flag test appears in Setup_Locked and PreProcessAudioInitial. The modulator is taking over the decision of whether it has a target, since the tests now give it a binding and turn it on through Enabled.SetOn. So the inactive check here is redundant and should go. I'll drop it and test IsEnabled() alone, matching the other call sites. Then I'll point the include at plugin/lfo/ZLFO.h.

A save or restore of target state can find the target lock busy. That change has to be retried somewhere that runs every block. So after the LFO loop, and outside the mLFOsToRun check, I'll call RunPendingEnableChange on every LFO. An LFO that is turning on or off may not be counted as running yet, which is why the retry can't sit inside that check. Tests should check that an on modulator with a disabled target still advances Phase by the block length and writes nothing. They should also check that the set-up call leaves Phase unchanged.